The asynchronous image loader creates its Image objects on the background loading thread and, when a file fails to decode, releases them there too. Images are reference-counted, and those counts should only be touched from the main thread; doing it on the loader thread risks corrupting them while the main thread is also working with Images. The loader thread should only decode pixels. Callbacks must still get the same textures, or null on failure. Every image must still be freed, including those for requests still pending when the cache is destroyed.

Today `addImageAsync` queues an `AsyncRequest` holding just the path and callback. `loadImages`, running on the loader thread, does `new (std::nothrow) Image()`, calls `initWithImageFileThreadSafe`, and on failure calls `release()` right there. A successful image travels back in `AsyncResult::image`, and `addImageAsyncCallback` releases it on the main thread. So a reference-counted object is created on one thread and, in the failure path, released on another. Nothing in the file appears to guard Image's count or lifecycle against concurrent use. Probably only the main thread may create and release these objects.

I want the main thread to own the whole lifetime. `addImageAsync` will allocate an empty Image and store it in the request. The loader only calls `initWithImageFileThreadSafe` on it. The result then carries a plain `decoded` flag instead of a pointer. The callback picks the image only when `decoded` is set, and always releases `request->image` afterwards. I considered keeping allocation on the loader and only moving the release to the main thread. That still builds a Ref off the main thread, so it only fixes half the problem. Handing over an empty image is the cleaner split.

Edge cases. If allocation fails, `request->image` is null and `decoded` comes out false. The already-loaded path skips decoding, so `decoded` is false, but the unused image still exists and must still be released. The null-tolerant release macro handles both cases. A failed decode leaves a half-initialised image that is never uploaded and is simply released. The destructor grows a second duty: images now exist from the moment a request is queued, so it must release images in `_requestQueue` as well as those reached through `_resultQueue` entries' requests. I still need to confirm that the loader thread has stopped before those loops run. Otherwise it could be decoding into the front request's image while the destructor releases it. The header needs the new member and flag, plus a comment explaining the ownership rule.

Tests should check four things. A successful async load still produces a cached texture passed to the callback. A missing or corrupt file yields a null callback argument and leaks no Image. A request for a path cached in the meantime returns the existing texture and frees its unused image. Destroying the cache with requests still pending should release each pending image exactly once.